The stations page's `at` parameter is read in the server's local time zone when it carries no offset, so the same URL gives different day and week windows on different servers. A bare time should mean UTC; explicit offsets should still be honoured.

Right now `stationsPage` parses `at` with `QDateTime::fromString` and `Qt::ISODateWithMs` and calls `toUTC()` on the result. A string ending in Z or carrying an offset such as +01:00 converts correctly. A string with no zone comes back as `Qt::LocalTime`, though, so `toUTC()` shifts it by whatever zone the server runs in. The page speaks UTC everywhere else, so a bare time should be taken as UTC. Only in the `LocalTime` case do I relabel the parsed value as UTC, without shifting it, before converting. This leaves Z and explicit offsets untouched, and they still go through `toUTC()`. A parse failure still yields an invalid value, and the existing validity check after conversion still returns the 400 page.

The header comment on the parameters needs to say "UTC unless it says otherwise". The test should prove that offsets are honoured: 15:00+01:00 must give the same counts as 14:00Z. The + has to be encoded as %2B in the query string.